The short-precision sine and cosine path is slower than it should be. Each step of its argument reduction works out both a sine and a versine series, so it stops paying off at fairly modest precisions. Sine and cosine should become cheaper at these precisions so the short path can serve longer arguments. The short angle (two-argument arctangent) path builds on it and must keep giving a correct angle for points in every quadrant, including points on or near the axes and the diagonals. The precisions at which each short path hands over to the general one should be re-measured.

Today `sinCosFixed` divides its argument by 2^s, where s is `circularHalvings(q)`, about 0.6·sqrt(q). It then sums two hypergeometric series, one for sin and one for 1 − cos. To double back it uses sin 2a = 2 sin a (1 − versine) and 1 − cos 2a = 2 sin² a. Each step costs two full products and gains only one halving. Working in the versine keeps the cosine from cancelling near 1, and that is the only reason it is there. `sinCosShort` and `angleShort` both call this, and both allow for about 0.302 digits lost per halving.

I want to divide by 3^s and triple back with sin 3a = sin a (3 − 4 sin² a). That needs only the sine series. Each step costs a square and a product, and it shrinks the argument by a factor of 3 rather than 2, so fewer steps are needed. I set the count to about 0.4·sqrt(q). The guard words then grow by about 0.478 digits per step instead of 0.302. The cosine comes once at the end from sqrt(1 − sin² y), using the bigfloat `sqrt`, which is why `bignum/functions.h` has to be included. This works only if the cosine stays away from zero. If |y| is at most pi/4, or a little more, then cos y ≥ 1/sqrt(2) and nothing cancels, and the sign is always positive. Doubling with a cosine carried along would avoid the square root, but it is exactly the cost I am trying to cut. Tripling in the cosine formula would also cancel near 1. The division by 3^s is done in blocks of at most 20 factors, because 3^20 still fits in a 32-bit `divSmall` divisor.

This narrows the range the function accepts. The old comment allowed |y| ≤ 4. So I have to check that every caller of `sinCosShort` already reduces its argument to about pi/4, and fix the precondition stated in the header.

`angleShort` is the caller that clearly breaks. Its theta0 comes from `atan2` and can lie anywhere in (−pi, pi]. So before taking theta0 I rotate the point by whole quarter turns, which is exact because it only swaps coordinates and flips signs, until x ≥ |y|. If |y| > |x|, I turn by ±1 quarter according to the sign of y. Otherwise, if x < 0, I turn by ±2 quarters, using 2 when y ≥ 0 so that the negative x-axis gives pi and not −pi. The choice uses doubles, so at the exact diagonal either branch may win, and the angle can end up a little past pi/4. The "and a little" in the range covers that. At the end I add quarters·pi/2 from `cachedPi`, carrying two extra words before the final rounding. The shortcut for `across` being zero used to return theta0 at once. Now it has to go through the quarter-turn correction too, so I make it fall through rather than return.

The switch-over constants also move. Circular can go up from 6000 to 10000 digits. I am lowering exp to 4000, log to 400 and angle to 2000 from their old values, and I should confirm those against the general paths. The exp halvings function is unchanged apart from the reworded comment.

Tests should compare sin and cos from the short path with the general path at precisions just below and above the new limits, at arguments near 0 and near ±pi/4. For the angle path they should cover points in all four quadrants, on each axis including (−1, 0), which must give pi, and on and near the diagonals, with a check that every word but the last is correct.